The trace-file menu click and the log "save" action each build their own save dialog by hand. Both set up the same mode, filter, suffix, starting folder and a name stamped with the current date and time. The two copies can drift apart. I want one shared way to ask for a new dated file, so both places behave the same and stay easy to keep in step.

Today MenuSpecFunctionPodmenuTraceClick builds a stack QFileDialog named "sdTrace". It sets AcceptSave and AnyFile, a TRACE filter and a "trace" default suffix, and it starts in session_->DirForFiles. It proposes "t4700_%1.trace" filled with QDateTime formatted "yyyyMMdd_hhmmss", then runs it through fileDialogRunner_. Memo1SaveLogClick does the same for "sdLog" with txt. I'll move this into a TfMain member, ChooseNewFile, that takes the dialog name, filter, suffix and name pattern and returns an optional std::string. It builds the dialog with MakeFileDialog, which probably covers the mode and filter setup. It still goes through fileDialogRunner_, so tests that stub the runner keep working. The QDateTime include moves to the file that now does the formatting.

Returning std::string rather than QString lets the trace path go straight to StartTrace and the log path straight to WriteFileAtomically. On cancel the trace item still gets unchecked. A test should pin down that cancel leaves the check off, and that the proposed name and directory match the old ones. It should also check that the object name stays "sdTrace" or "sdLog", because something may look the dialog up by that name.